The scene viewer reads its scene file with no checks. A named pipe given as the scene's name makes it wait forever, and a huge or non-regular file is read in full before parsing. Only a regular file of bounded size should be accepted. Anything else should be refused with a clear Czech message for the player.

Today `NactiScenu` opens the path with an `ifstream`, copies all of `rdbuf()` into a string stream, and then parses it. Opening a FIFO blocks until a writer appears. A device or a very large file gets slurped whole, and the 100-piece cap in `rozeberScenu` only helps after everything is in memory. The only failure message covers the open itself, and it splices the raw path into the text. I'll use the shared `prectiSoubor` reader with a size limit, `NejvetsiScena` = 1 << 20, set well above the few tens of kilobytes a real scene takes. I'll map its `ChybaSouboru` to one fixed `ChybaSceny` message covering three cases: missing, not a regular file, or too large.

While I'm there I'll rename the function to `nactiScenu` so it matches `rozeberScenu`, and update its callers and tests to the new name. Callers should be checked. Tests should cover a missing path still throwing `ChybaSceny`. They should also cover a FIFO being refused without hanging and a file just over the limit being refused.